The hint test that checks no single move of the chosen cards wins trips a compiler warning about an ambiguous else around its assertion. The test file should build cleanly under strict warnings, including the new sanitizer build, without changing what it checks.

In ONaoVenceSoQuandoProvado, the innermost loop tries each destination with aplicaLance. When the move applies, it runs EXPECT_NE on resolve(depois).desfecho with a streamed message, as the bare body of an `if` with no braces. gtest's EXPECT_* macros probably expand to their own if/else or switch form. Nested directly under an unbraced `if`, that makes GCC suggest explicit braces to avoid an ambiguous else. In a build that treats warnings as errors, which the sanitizer configuration probably is, that stops the file from compiling.

The smallest fix is to put braces around that `if` body. Disabling the warning, or restructuring with an early `continue`, would work too, but braces keep the loop as it reads now and change nothing at runtime. The assertion, its message and the loops over AREA_COLUNA, AREA_CELULA and AREA_FUNDACAO stay the same. No new test is needed. The check is that the file compiles without the warning and the test still passes. I should also look at other unbraced EXPECT_* bodies in this file and in the other hint tests.